The poller's usage message is missing the configuration and log directories this build actually uses, so users cannot tell where it reads settings or writes logs. Closing the serial port should also undo the exclusive hold and the lock that opening it took, so another poller can use the port afterwards.

The header declares openPort, which opens a terminal "for this poller alone" and locks it against a second poller. It declares nothing that reverses that. Callers probably just close the descriptor, which may leave the exclusive flag or the lock behind. I'm declaring closePort taking the SerialPort, so it can clear the exclusive flag, release the lock and close in one place instead of having each caller repeat those steps. Every site that closes the port by hand still needs a look so it can switch over. A test should check that a port can be opened again after closePort.

Usage text lives in its own file, usage.cpp. I'm passing confDir and logDir into usageText rather than having it read build constants itself, which keeps it a pure string function. A test can then give it arbitrary directories and check that both appear in the output. Whoever prints the usage has to pass this build's directories.